Every place that hands a built attribute list to the module repeats the same steps: check that the list is ready, return the error if it is not, then pass its data and size. In relabel and setFlag, as in other places, this is easy to get wrong or forget. Each module call should run only on a list that is ready, and a list error should come back unchanged.

Right now relabel and setFlag build a tqp11::AttributeList, store the result of change.ready() in rv, and return it if it is not CKR_OK. Otherwise they call C_SetAttributeValue with change.data() and change.size(). Nothing stops a caller from skipping ready() and reading data() from a list that failed, for example one whose text add overflowed or errored. The same check-then-use pattern also appears around C_UnwrapKey in the unwrap code. I want the list to own that check. A pass method takes a callable, runs ready(), returns its error if there is one, and otherwise calls the callable with the attribute pointer and count, returning the module's result. A lambda keeps each call site short and keeps the module call in place.

In relabel and setFlag the rv assignment from ready() goes away. It is worth checking whether rv is still used earlier in those functions, or whether it is now unused. The unwrap path has to keep rv, because it calls writePublicKeyOfPrivateKey afterward. A test should confirm that a list that fails ready() returns that error without calling the module, and that a valid list passes exactly its entries and count.